A save that writes to more than one data file (for example the main data and the boleto data) cannot today be made atomic. Each file gets its own transaction on its own connection, so a failure halfway can leave one file written and the other not. On the server this is worse: when the server restarts, every session ends, but each connection only learns this on its own next failure. The wanted outcome has three parts. A write spanning several files commits or rolls back as one. After a broken session, the other connections are reopened instead of failing in turn. The file-naming words used in messages are available outside the shell as well.

Today `open(DataFile)` maps each file to its own named connection and returns it whenever it is open. A `Transaction` holds a single `QSqlDatabase` and runs BEGIN or BEGIN IMMEDIATE on it. Nothing lets statements for a second file join that transaction. On Postgres every file lives in its own schema on the same server, so one session can serve them all if the search_path points to the right schema. With SQLite the files are separate databases. There, the best I can do is take every file's lock up front, so two saves never each hold one file while waiting on the other.

So `open` has to ask which connection currently holds a file, through `connectionFor`, and hand back the holder's connection while a multi-file transaction on the server is under way. If that holder's transaction is already broken, it should throw `pg::lostConnection()` rather than quietly fall back to the file's own connection. Falling back would let a write slip outside the transaction. Queries then need to set the schema, which the query code does through `pathFor` before prepare and bound executes. `closeAll` must also clear the joint table so nothing lingers across a reset.

The restart case is separate. When one connection is found broken, other than by a time limit, the query code notes it, and the others become stale. In `open`, a stale connection that is still open is treated like a gone one: its statements are forgotten while no session is open, and it reconnects. The exception is a connection with a transaction under way, because reopening it would silently drop the work. The stale mark is removed as soon as it is acted on. Re-preparing in `Query::exec` must follow the same rule.

`fileInWords` moves here from the shell so that messages about any file, for instance a lost write, can name it the same way. Tests should check several things. Inside a multi-file server transaction, a second file's query runs on the first file's connection and in its schema. A rollback undoes both files. A broken connection causes the other idle ones to reopen on their next use, while one in a transaction does not. And `closeAll` leaves no joint or stale marks behind.